The summary-writing routine in the appender repeats the same reset-and-bind of a summary's table, level and bucket for each of its four prepared statements (ensure, select, insert, update), and packs and binds count, mins and maxs twice in the same way. The SQLite and PostgreSQL paths are also split into two branches that mostly duplicate each other. This makes the routine hard to read and easy to break when a statement's key columns change. I want it shorter, with the shared steps written once and the two database paths clearly laid side by side, without changing what gets written.

Today `AddSummaries` walks every key and summary in the batch and branches on whether the store is SQLite (`alone`). On SQLite it resets and binds `selectSummary_`. If no row comes back, it packs mins and maxs, binds all six parameters on `insertSummary_`, steps it and moves on. On PostgreSQL it first binds the key and packed mins on `ensureSummary_` so a row exists, then binds the key on `selectSummary_` again and throws a `DbError` if the row cannot be read back. Both paths then merge the stored summary with the incoming one and bind the key, count, mins and maxs on `updateSummary_`.

Nothing here is broken. The problem is repetition. The three key binds appear five times and the six-parameter write twice, and each copy could drift on its own. The branches also hide that the two dialects differ in only two places: PostgreSQL ensures the row before selecting, and a missing row is an error there but a cue to insert on SQLite.

My plan is two local lambdas inside the function. One, `keyed`, resets a statement, binds table, level and bucket as parameters 1 to 3, and returns the statement so the caller can chain the fourth bind. The other, `write`, packs mins and maxs, binds count and both blobs on top of `keyed`, and steps. Insert and update share parameter order, so `write` serves both. I prefer lambdas to new member functions because they only make sense inside this routine and need no header change. A wrapper type around the statements would be heavier than the problem calls for.

The loop becomes flat. If not `alone`, run the ensure. Then select through `keyed`. If the step finds nothing, reset the select, throw if not `alone`, otherwise insert through `write` and continue. After that comes the shared merge and update. One small difference: on the PostgreSQL error path the select is now reset before the throw, where before it was left stepped. That seems harmless and probably tidier. The packed mins for `ensureSummary_` must stay alive across the `Step`, so I keep them in a local in that branch. Inside `write`, the packed buffers likewise live until the step, since the spans point into them. `summary.count` and `merged.count` go through the same `Bind` call as before.

I need to check that the insert and update statements really both take count, mins and maxs as parameters 4 to 6, in that order, and that ensure takes the key in the same three slots. The old code bound them that way, so the SQL should agree, but I want to look at where the statements are prepared. Nothing outside this function should need to change.

Tests should pin down the behavior this change must keep. On SQLite, a new key gets inserted with the batch's count, mins and maxs. A second batch for the same key merges into one row: counts add, and mins and maxs take the extremes. Several levels and buckets in one batch each land in their own row. If a PostgreSQL setup is available, the same merge cases should pass there, and two appenders writing the same key should end with one merged row.